Recipes downloaded from the online catalogue arrive as compressed archives, and the app has no way to take them in: they should be unpacked in the background and their packages imported without a sheet. Users also need a menu command that empties the catalogue's list, so the next visit downloads it fresh.

Today this app-level class owns the status line, the launch flag and pointers to the library, units and importer controllers. It can clean the Temp and TempRecipe folders, but nothing here handles a catalogue download. The "Import Compressed Notification" has nowhere to go, and there is no entry point for forgetting the cached catalogue list. I'll give the class a CatalogueImport member, held by value like the status line, with an accessor. I'll add importRecipeFromCatalogue taking the archive paths, and emptyCatalog for the menu command.

I prefer a member object to folding the unpacking into the existing importer controller. That keeps the background archive work in its own online type while the app still reaches it. I'll also declare catalogueCommands next to the other CLI command lists, and its definition still needs writing.

Edge cases are an empty path list and several archives arriving in one call. A test should pin down that every archive gets imported with no sheet shown, and that after emptyCatalog the next look at the catalogue downloads the list again.